The Qt test and header sources are formatted unevenly. Some trailing comments have two spaces before them and some one. Some lambdas and initializer lists run past the line limit while others are broken. Some single-statement loops and ifs sit on one line, and closing namespace braces are unlabelled. The code should follow one consistent formatting style, so that diffs stay clean and reviews focus on content.

In this screenshot test file, the comment after the qWait(100) call in ShowExposed has two spaces before it. The TForm1 constructor lambda that returns CommandOutcome{true, true, 0} sits on one long line. The range-for over the about box labels wraps in the middle of its brace list. The anonymous namespace closes with a bare brace. Elsewhere the same drift appears: lambdas handed to WithModal, one-line loops around QTest::qWait, trailing comments aligned with extra spaces, and long declarations such as insertRowNow. These are whitespace and layout issues only, most likely from editors with different settings rather than from any rule.

I want one consistent style across the sources, applied mechanically, not hand-tuned per file. The rules are trailing comments aligned one space past the longest line of their block, a long brace list broken after the colon of the range-for, bodies of lambdas too long for one line on their own lines, and closing namespaces marked with a namespace comment. Behaviour must not change. The real check is that everything still compiles and the existing tests pass unchanged, including the screenshot checks ExpectGlyphs and ExpectFits.